The About box and main window are not well exposed to assistive technology. The logo in About is a plain text label with a pixmap, so screen readers see it as text rather than a picture. The app should give its controls proper accessible roles. It should also identify itself to the desktop consistently, with an icon, a desktop file name and a version, so screen readers and desktop shells can present it correctly.

In frmAbout the Kind::Image case builds a QLabel, sets a pixmap from logo() and turns off scaled contents. To accessibility tools that is just a label, so the logo gets the wrong role. I'll use the Picture widget from ui/picture.h there, passing the QImage from logo() through setImage, and drop the QPixmap include. Keeping QLabel and tagging its role per instance would have to be repeated for every image. I'll also call installAccessibleRoles() at the start of the frmAbout constructor, which probably registers the factories that give our custom widgets their roles. frmMain gets the same call, since either window could be built first.

Along with this, frmMain takes its window icon from a shared calculatorIcon() instead of the embedded xpm. main sets the desktop file name and the application version from the version constants. A test should check that the About logo reports a graphic role rather than static text, and that the image still draws at its natural size without scaling.